The companion binding still acts as though no worker can ever be bound. It always reports work type -1, refuses every control command, and does nothing when asked to release the board. This holds even while a Zorvik board's work thread is running. The companion software needs to see the real work type, steer the running worker, and be able to release the bound board.

CCompanionBinding::IsBound already asks wxGetApp().IsWorkRunning(). WorkType, Control and ReleaseBoard are still stubs: they return -1, return false, and do nothing. Their comment says the work thread's interface is not part of the build. Now that a board class exists and the factory creates it for type 22, that is no longer true. WorkType should forward to the app's BoundWorkType, and Control should forward command and arg to ControlWork. Both keep the binding a thin layer over CPlexaApp and hold no state of their own.

ReleaseBoard is the delicate one. I mean to reuse the hot-plug path: build a DeviceInfo and hand it to RemoveDevice. I will not stop the thread directly from here. The unbinding locates the worker by device path, so I take the worker from GetWork() and bail out if there is no worker, no m_pDev, or no m_pDevPath. The path string lives inside the device the worker owns, and it may disappear while the worker is being stopped. So I copy it into a local std::string and point pDevPath at that copy. I also copy the vendor id, product id, kind and work type.

Tests should check three things. WorkType reports the bound type. Control fails when nothing is bound. ReleaseBoard with no worker is a harmless no-op, and with a worker it unbinds that board.